The part of the reader that loads the initial densities from fort02.x is laid out awkwardly. It relies on a forward declaration, closes the anonymous namespace only to reopen it, and wedges the public method between the two halves. The deck-reading helper also has no note saying what it fills in or what happens on an error. Tidy this up without changing behaviour.

Right now read_initial_deck is only declared ahead of FortranReader::read_initial_densities. The anonymous namespace is then closed for the method and reopened for the helper's definition. There is no need for this, since the method is the only caller and nothing forces that order. I will drop the declaration and the reopened namespace, and move read_initial_densities below the single closing of the anonymous namespace. That way the helper is defined before its caller, which matches how the rest of the file reads: helpers first, public entry points after. I will keep the method body exactly as it is. It clears initial_conditions_error, treats a missing fort02.x as success with a note, and on a failed read stores not_read_note of the error and passes the error back.

I am also adding a short comment above read_initial_deck. It says the helper writes the deck's blocks into every box's densities and the family totals, puts the note of its gaps into initial_conditions_error, and stores nothing on an error. Before I commit to that wording I need to check it against the body. That means confirming that check_limits and check_blocks fail before any assignment, and that the gaps note really is written there. Since behaviour should not move, the existing tests for the missing-file path and the failed-read path should pass untouched. Those tests should pin the note text and the returned status.